A computed site result gives its governing capacity per tip depth, but nobody can ask at what depth the site first reaches a required load and holds it. Users also need each governing criterion reported under a stable text key for output and export.

ComputeSite already builds a SiteResult whose governing entries carry a tipDepth, a load and, probably, the criterion that governs at that depth. There is also ReachOfTarget, which works on a vector of DepthLoad pairs with a target and a hold count. That is likely the same logic used for single boreholes. So I don't write a second depth-search for sites. I map each SiteGoverning to a DepthLoad, reserving the size first, and hand the vector over by move. This keeps the threshold and hold semantics the same for boreholes and sites. An empty governing list just becomes an empty vector, and ReachOfTarget has to deal with that. I still need to check what it returns in that case.

For reporting I want a switch over GoverningCriterion that returns fixed keys like "global_factor" and "bored_limit". An out-of-range value falls through to an empty string rather than crashing. The header needs both declarations. Tests should check that SiteReach matches ReachOfTarget on hand-built loads, including hold greater than one, and that every criterion maps to its key.